Under Wine, refreshing sometimes stops for good. A refresh starts but never actually runs, so the program considers itself still busy and ignores every later refresh request until it is restarted. This seems to happen when a refresh begins just after the previous one finished. Refreshes should keep working no matter how quickly they follow one another. Stopping a refresh on shutdown or in tests must still ask the running refresh to end and wait for it. Successive refreshes should run on the same background thread, so this failure cannot occur.

Today `StartRefresh` keeps a single `std::thread` in `worker`. If that thread is still joinable it joins it, then assigns a fresh `std::thread` running `WorkerRoutine`. If the thread cannot be created, it catches `std::system_error` and clears `running`. `StopRefresh` checks `worker.joinable()`, sets `stopRequested` on the store, abandons the transport, joins, and resumes. A `WorkerThread` subclass detaches a still-joinable thread at process end, so the `std::thread` destructor cannot terminate the program.

The failure comes from making a new thread for every refresh. Under Wine, a thread created right after the previous one ended now and then never runs. `WorkerRoutine` then never clears `running`, and because `StartRefresh` returns early while `running` is set, nothing refreshes again. No exception is thrown in that case, so the catch does not help. The reliable fix is to stop creating threads per refresh. One long-lived helper that waits for the next job avoids the problem entirely.

The project has a helper pool in net/helper_pool.h. I'll use a `HelperPool(1)`, allocated once with `new` and never destroyed, so a helper still busy at process end is simply let go with the process. This replaces the detach trick. A pool thread cannot be joined per job, so I need my own completion signal. That is a `jobPending` flag under `jobLock`, with a condition variable `jobEnded` and a `WaitForJob` helper. `WorkerRoutine` clears `running`, then clears `jobPending` under the lock and notifies all waiters. `StartRefresh` waits for the previous job instead of joining. It sets `jobPending` before handing over the job. If `run` refuses the job, it resets both `jobPending` and `running`, which keeps the fallback the old catch provided. `StopRefresh` reads `jobPending` under `jobLock` where it used to test `joinable()`, and waits where it used to join. The stop request, the transport abandon and the resume stay as they are.

There is a subtle timing window. The job's end wakes the waiter, but the helper only goes back to waiting for work a moment later. If `run` is called in that gap, the pool may start a new thread, which brings back the very situation I am avoiding. So after the wait, while the pool has made a thread and none is idle, I sleep 1 ms, at most 100 times, then go on regardless. I still need to check `HelperPool`'s exact behaviour for `run`, `idle()` and `threadsMade()` with a limit of one: whether it queues, spawns, or refuses when the helper is busy. The bounded wait keeps a stuck helper from hanging the UI thread indefinitely. The `<system_error>` include is no longer needed; `<condition_variable>` is.

Ordering matters. `running` is cleared before `jobPending`, so a caller that sees the job as ended also sees `running` false. `workerLock` still serialises starting and stopping, and `jobLock` is only ever taken briefly inside it, or alone by the worker, so the locks cannot deadlock. The lambda captures `store` by reference; that is fine because `workerStore` already assumes the store outlives the refresh. `lastStart` is read before the hand-over and captured by value.

The test should pin down that refreshes run one after another on a single thread. Thread ids can be reused by a new thread, so I'll use a `thread_local` counter inside the fake service rule. After three refreshes, each waited for, the last count should equal the total number of queries, and there should be at least four queries per refresh. The existing stop test should still pass unchanged. The test helper `WaitForWorker` probably needs a look in case it relies on the old join.